The scripted campaign run stops short. In the normal build the in-order run from a fresh profile only goes up to level 34, so level 35 is never won. The step a real player takes after the last city, voting for city 1 and pressing its bonus button, is never exercised either, and the bonus levels are only played standalone. The in-order run should win level 35 and then enter the first bonus level the way a player does. The remaining bonus levels should still each be played and won on their own.

Today `kLastLevel` is 34 outside the sanitizers and 3 under them. A second constant, `kLastBonusLevel`, is 43 or 36. The ordered test plays up to `kLastLevel` and checks that the globe appeared between cities. A separate test plays levels 36 through `kLastBonusLevel`, each in a fresh `ScriptedPlayer`, because the run in order cannot reach them while level 35 is not won. So the path from the last city into the bonus levels is never covered, and the file's header claims more than the run does.

The block is the scripted player itself. Level 35 probably asks for a sum and a rent together, and the player only knows how to invest for one or the other. I am extending `ScriptedPlayer` to handle that. `Invest` takes an aim that can weigh money and sale value at once. There is a mode for sum-and-rent goals that hires freely and buys the largest material loads, so jobs run side by side. With that in place the ordered run can go through 35 and on into 36. I set `kLastLevel` to 36 and drop `kLastBonusLevel`, and the header now describes the vote for city 1 and its bonus button.

I could run every bonus level in order up to 43. I am not doing that, because in order level 37 is lost by a hair: the last house sells for a little less than the sum still missing. Forcing that through would mean tuning the player to one margin. So 37 onward stays in the standalone test, renamed to say it covers the other bonus levels. Under the sanitizers the ordered run still stops at 3, and the standalone test then plays only 37. Level 36 is no longer played alone anywhere in that configuration, which I accept as the cost of the slower build.

The test should pin down that once the run goes past 35, `g_User.AlreadyVoted()` is true. That proves the bonus level was reached through the vote and not entered directly. The existing globe check stays. The standalone test now writes `ScriptedPlayer` and `LevelResult` without the `gwtest::` prefix. I still need to check that the test file has those names in scope, probably through a using-declaration or by living in that namespace; otherwise it will not compile.